The scenario's physical fields (step size, altitude, longitude, latitude, attitude) say their units only in trailing comments. Readers can mix up degrees and radians or seconds and metres at a call site. Each field's unit should be readable where the field is used, so that unit mistakes stand out in code.

Scenario and VesselPlacement keep stepSize, altitude, longitude, latitude and attitude as plain doubles and a Vec3. The units sit only in comments. The reader converts the degree input to radians. World::build then passes those values straight into placeLanded and placeFlying. At those calls nothing tells you longitude is in radians and not in the degrees the file uses. I'm putting the unit into each name instead: stepSizeS, altitudeM, longitudeRad, latitudeRad, attitudeRad. With the unit in the name the comments are no longer needed, except the "Flying only" note on altitude. I'm not reaching for strong unit types. Plain renames keep the change mechanical and leave behaviour as it is.

Every use has to be updated: the scenario reader's assignments and checks, World::build's stepSize_ and placement calls, and the fuzz harness's step check. Other users of these fields probably exist too, and the compiler will list them. Defaults and validation stay the same: a 20000 m default altitude, 0.02 s default step, and positive-only altitude and step. The existing tests, which still need a look for the old names, should keep passing unchanged.